The playback time the viewer publishes to the shared block only moves when the polling thread gets round to a poll. While that thread is busy drawing, decoding or working through a slow pass, the time in the block stands still. The editor and the remote show both follow that time, so they stutter or freeze even though playback itself continues. The published time should keep advancing at a steady rate whatever the drawing thread is doing. The time that a pause or a seek leaves must still be in the block before the editor sees that request's flag cleared.

Today the channel writes the play time only from the polling thread. Poll ends with PublishTime(m_owner.PlaybackTime()), and TakeProject and TakeCommand do the same just before they clear their flags, so that the editor reads the right time once a request is done. Because every write happens inside a poll, any long frame, decode or slow pass on that thread leaves playTime frozen for as long as it lasts. The editor and the remote show see that as a stall.

I want a second writer: a jthread the channel owns that stores the clock's time on a fixed interval, independent of the polling thread. It runs at a small real-time priority where the system allows one, so it goes ahead of drawing and decoding, and it is named so it can be picked out. Its body waits on a condition_variable_any with the stop_token, which lets a stop request wake it at once instead of after a full sleep. The next deadline is max(next + interval, now). That keeps the writes evenly spaced, and after the whole process stalls it carries on from the present rather than firing a burst of writes to catch up. The time source is a callback, because the owner's PlaybackTime is only meant for the polling thread. The viewer will hand in something read from the clock that is safe off that thread. That is why Tick now reads through m_clock.Owned(), and that wrapper needs a look.

The polling passes keep writing too, because the pause/seek guarantee depends on a write landing right before the flag is cleared. If the two writers raced, the thread could store an older time between the pass's write and the flag clear. So I put a mutex around every write and route the pass writes through PublishOwnersTime, which reads the owner's time inside the lock. PublishTime takes the same lock.

Shutdown order matters. The thread reads the viewer's clock, so the viewer has to stop it in Finish and in its destructor, before the clock goes away. The jthread member is declared last so the channel's own teardown ends it first. Starting it more than once restarts it. A test should play the show under load and watch playTime from another thread, recording the longest time it stood still and how often that went past 250 ms.